Every time the entry list is filled, each row copies the entry's description and note, though no column shows them. Only the CSV export of the list uses them. With long descriptions and notes, listing costs more time and memory than it should. The list should load only what it displays, and the export should still write description and note for every listed entry. If an entry has been deleted by another program since the list was filled, the export should still write its row with the list's texts and leave description and note empty.

At the moment `ReadListRows` reads the `activity` and `note` columns for every row. It stores them as raw UTF-8 in `TimeEntryModel::Row::description` and `note`, and shares the bytes with the previous row when they are equal. `EntryListCsv` then only converts those bytes with `Utf8Text`. Every refresh of the list therefore pays for two text columns that no view shows. I want to remove the two members and the reading code, and have the export fetch the texts itself, so `EntryListCsv` needs the data module as a parameter.

One way is to query per listed entry, but that is one round trip per row. Another is `WHERE id IN (...)`, but that builds a statement whose size grows with the list. I will run a single query, `SELECT id, activity, note ... WHERE id BETWEEN :low AND :high`, over the smallest and largest listed id. First I put every listed id into a `QHash` with empty texts. Then, while walking the result, I fill only ids that are already keys, so rows inside the range that are not listed are skipped. The cost is reading some unlisted rows when the listed ids are far apart. That is probably fine for an export the user starts by hand, and it keeps the work to one pass.

Edge cases. If the list is empty, I return before querying at all. If an entry was deleted since listing, it keeps its empty texts, so its row comes out with the list's own columns and two empty fields. If an entry was added since, it is never in the hash, so it is not written. That matches "the list as shown". A failed read throws `DatabaseError`, and the header comment should say so, together with the deleted-entry behaviour. In `EntryExport::writeList` I will build the bytes before `file.open`. That way a database failure probably happens before the save file is opened or anything is written.

Other things to update: the declaration and its comment, which needs a forward declaration of `TDataModuleMain`; the removed fields in `TimeEntryModel::Row`; the removed `activity`/`note` column lookups in `ReadListRows`; and every caller of `EntryListCsv`, including the tests, which should pass `ws.dataModule()`.

The existing byte comparisons should still pass unchanged. That shows the texts come through with quoting intact, including the multi-line and `a;b` cases checked in the export-button test. I will rewrite `writesTheListAsShownNotTheDatabase` to pin down the new behaviour. It deletes one listed entry and inserts a new one through the database, then expects the deleted entry's row as `05.11.2012;0,33;20;15;-----;-----;-----;-----;;;locked`, with empty description and note. It also expects the inserted entry to be absent.